Tagging or rating a file makes the interface stall. Each add, remove, rename or global delete of a tag, and each set or clear of a rating, is called on the GUI thread and blocks there until the store has written. On a slow disk or a busy store, every click freezes the window. These edits should return at once and the store should write them in the background. Edits must still land in the order the user made them. The tag list, listing and change notifications should still follow each write. A failed save should still be reported to the user.

Right now every tag and rating operation on OrvManage calls straight into m_tags (addTag, removeTag, renameTag, deleteTagGlobally, setRating) on the GUI thread. It takes the bool the store returns. Then it does the follow-up in place: tagsEdited, refreshAllTags, emit changed(), or m_listing->loadImages(). It returns saved || editNotSaved(). The store call is synchronous, so the GUI waits on the database for every click in the inspector. That is the stall.

I want to split each operation into two parts. One is the store mutation, which can run anywhere. The other is the follow-up, which touches the listing and emits signals and so has to stay on the GUI thread. A single private helper, write(change, followUp), captures that split. The change lambda captures only values such as the path from urlPath(url), the tag names and the clamped rating. That way it can run off-thread against the shared TagsAndRatings. It takes m_tags by shared_ptr copy, so the store outlives the manager if needed. The followUp captures this and runs through orv::continueOn on this manager, so it stays on the GUI thread. If the manager goes first, it is probably dropped and the future cancelled. After followUp runs, the continuation returns saved || editNotSaved(), so the failure check still happens. The public methods then return QFuture<bool> instead of bool.

I could just push each call into QtConcurrent::run, but then two quick edits could land out of order. That would be wrong: a rating of 3 then 4 could end up stored as 3. So the writes go through an OrderedWrites member, m_writes, which keeps them in the order they were made. The follow-ups chain off those futures and should fire in the same order.

Some edge cases. tagsEdited took a std::initializer_list, and a captured braced list cannot outlive its call. It becomes const QStringList&, which the deferred lambdas can still build from {tag} or {oldTag, newTag}. deleteTagGlobally is the other odd case. Resetting the filter when the doomed tag is selected should happen at once, before the store runs, so the user is not left looking at a listing about to empty. Only refreshAllTags waits for the write. The setRating follow-up checks selectedRating() and imageURLs().contains(url) when it runs, not when the call was made. For a follow-up after the write that is the more accurate state anyway. The clamping still happens eagerly.

Callers need updating. InspectorView used `!setRating(...)` with showChangeNotSavedAlert. It should now hand the future to something like alertIfNotSaved, which waits for the result and alerts on false. Every other caller of these methods also needs a look, since a QFuture no longer converts to bool. The header comment must say that these calls return at once and that the future may be cancelled. The header also needs <functional> and the OrderedWrites include.

Tests in tst_TagRatingOps currently call setRating and check the store and signal counts right away. They have to wait on the returned future, via a wasStored helper, before comparing anything. They should pin down a few things: the clamped rating is stored, changed() and reload counts are right under and without a rating filter, clearing under a filter reloads, and tag edits reload only when the selected tag is touched. Every future should end true on a healthy store.